The track chooser combo box does not close to the height the layout gives it. Different Windows versions draw a different border around the selection field, so the closed control comes out taller or shorter than its slot, and it no longer lines up with the controls around it. It should always match the laid-out height.

Right now create_track_chooser creates the combo box from the `at` rectangle, fills in the track names, and clears the selection with CB_SETCURSEL. After that it leaves the closed height to the system. That height is the selection field's item height plus whatever border the theme or OS version draws around it. So the `at.bottom - at.top` the layout asked for is only met by luck, and probably varies between systems. I can't compute that border ahead of time, so I'll measure instead. After filling the box, I read its window rect with GetWindowRect. If the height isn't the wanted one, I set the selection field's item height (CB_SETITEMHEIGHT with wParam -1) and check again. I step through candidate field heights from kTrackItemHeight - 4 up to kTrackItemHeight + 6.

The range is bounded so a system whose border never yields an exact match just ends at the last try instead of looping. The check runs before each adjustment, so a control that already has the right height is left alone. A test should compare the chooser's window rect against its layout rectangle. The existing window test that checks every control's place, via describe(place_of(...)), probably covers this and is worth confirming.